The SSDV encode/decode round-trip fuzz harness wraps two statements across lines in a way that no longer matches the project's formatting style with a wider column limit. Reformat it so the formatter check passes and the file reads consistently with the rest of the code. Behaviour must not change.

The fuzz entry point takes the first input byte and uses its bits to choose quality, packet length (64 or 118) and packet type (kNoFec or kFec). It encodes the remaining bytes, and if encoding succeeds it decodes them again. It traps unless the decoder returns an image, reports it complete and used exactly as many packets as were encoded. Two statements are split across lines to fit a narrower column width: the ternary that sets options.type, and the three-part condition before __builtin_trap. Under the project's wider limit, probably set in the formatter config, the formatter now lays them out differently. The condition fits on one line. The ternary moves as a whole onto a continuation line after the assignment.

I'll just let the formatter rewrite these spots rather than hand-tune them, so the file matches what the check expects. No logic changes. The bit masks, the 64/118 lengths, the span starting at data + 1 and the trap conditions all stay as they are. Other files may get the same reformatting. Since nothing behavioural changes, no new test is needed. Building the fuzzer and running the format check is enough.